The shared message-dispatch member on our window base class is named just `Handle`, which is vague. In Win32 code, "handle" usually means an HWND or another handle, not "process a message", so the name reads as ambiguous next to `hwnd_`, `FromHandle` and `Attach`. Please give it a name that says it dispatches a window message. Behaviour must stay exactly the same for plain windows, subclassed controls and dialogs.

`Window::Handle(msg, wp, lp, handled)` is the common path behind three entry points. `WindowProc` attaches a plain window on first sight and calls it with a null `handled`. `SubclassProc` falls back to the old proc stored under `kOldProcProp` when no object is attached, and otherwise calls it the same way. `Dialog::DialogProc` passes a real `handled` flag. The method is protected and reachable from `Dialog` only through the friend declaration. That means the call sites I know of are these three plus the declaration in the header. I'll grep for any other `->Handle(` or `Handle(` uses inside the class hierarchy before settling it. `FromHandle` stays as it is, since there "handle" really does mean an HWND.

This is a pure rename to `HandleMessage`. I'm not folding in any logic change, such as moving the `WM_NCDESTROY` detach into the shared method. Each proc does its own `Detach` check after the call, and the dialog also prunes `g_modeless`. The locals that preserve `hwnd_` and `kind_` against self-destruction stay untouched. There is no behaviour to test beyond a clean build. The existing window and dialog tests, if any, should keep passing unchanged, and a compile failure would expose any missed caller.